When the install agent is launched with the user's arguments, those arguments are quoted differently from the way the normal launch builds its command line. Arguments should reach the agent exactly as they would reach a regular launch, so both paths behave the same.

Today fireInstallAgentWithArgs takes argv from index 1 onward as the user's arguments and passes them through agentArguments together with the agent path and bundle location. It then appends every element after the first to launchCommand, each quoted on its own with shell_word. So the user's arguments get per-word quoting here, while the rest of the launch code probably renders them with argv2cmdline. Two quoting schemes for the same input can hand the agent something different from what a plain launch would get.

My plan is to keep shell_word only for the two fixed entries that agentArguments returns for an empty user list, indices 1 and 2. When argc > 1, I append argv2cmdline(argc, argv) so the user's part matches the regular path. I need to check that argv2cmdline skips argv[0] the way the old slice did. I also need to confirm that agentArguments with no user arguments always yields at least those three entries.

With argc of 0 or 1, nothing follows the fixed pair, and I avoid adding a trailing space. A test should pass arguments containing spaces, quotes and shell metacharacters, and check that the agent receives them unchanged and in order. It should also cover the case with no user arguments.